At start-up the main window builds its open and save file dialogs straight away, even though many sessions never open a file. Building a file dialog reads the file system, so this slows the start for nothing. The dialogs should be made only when first needed. Once made, they must behave as they do now: same object name, same file filters, same accept mode and parent.

The main form probably builds its file dialogs while StartConfigurator sets it up, so they exist as children of TFormMain before the window is even shown. Constructing a QFileDialog touches the file system, and that cost lands on every start. I could keep the members and only defer their filter setup, but the construction itself is the expensive part. So I make OpenDialog1() and SaveDialog1() build their dialog on first call and hand back the same object afterwards. Every place that reaches the dialogs directly has to go through these calls, and those places still need a look.

On first use the dialog must still be parented to the main window and keep its objectName. Anything that finds it with findChild, probably including other tests, then keeps working. Its four name filters and, for the save dialog, AcceptSave must be set exactly as before. The test uses a temporary QSettings path and the default model, then shows the window and processes events. It checks that no QFileDialog child exists yet. It then checks that OpenDialog1() returns the "OpenDialog1" object with four filters, that it is the same pointer findChild returns, and that SaveDialog1() is in save mode.